Several frame-timing, input-axis and tick tests check one result with a run of separate expectations, one field or one call per line. When one of them breaks, the output gives a scatter of unrelated one-line failures and does not show how the values sit together. Related checks should be grouped, so that a failure shows every expected value beside every actual one, or says which input case went wrong. Each test must check exactly the same values as it does today, with the same float tolerance where a test has one. This brings these tests in line with how the rest of the suite is being tidied.

Today TheFrameRateFiguresCountFromTheLastDisplay checks longest, shortest, frames and histogram[7] in four separate statements. HistogramBucketsDoubleFromOneTick checks five of the eight buckets one at a time. ConnectedClientsBendTheirAdvance and ValueIsScaledIntoTheBindingRange each repeat the same call six or five times with different literals. TheTitleScreenRunsNoRaceAndIgnoresRaceKeys checks four pieces of state one by one. These tests are correct. The trouble is what their failures look like and how hard they are to scan: a changed frame statistic shows up as a pile of single-line messages, and only the line number and the quoted call tell you which of the near-identical calls is the one that broke.

There are two shapes of check, so I plan two patterns. Where several fields of one result are checked, I compare them all at once with EXPECT_EQ on a std::tuple, so gtest prints the whole expected and actual tuple. Where one function is called across a table of inputs, I loop over an initializer list of std::tuple, use structured bindings, and stream the inputs into the failure message, so a failure names its case. The other test files being tidied the same way use std::pair and std::tuple in just this style.

Floating point needs care. EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ allow a few ULPs, but a tuple compare uses exact ==. Folding longest and shortest into a tuple is only fine because 0.03125 and 0.015625 are exact powers of two. The frame-rate loop adds a frame length to fc.now, so I should confirm that stats.longest and stats.shortest come out exactly, not just within ULPs, before I drop DOUBLE_EQ there. For connected_rate and axis_binding_value the results such as 1.0625 and 1.125 may not be exact, so those keep EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ inside the loop. In the axis table, low and high must stay floats (0.0f, 1.0f), because the first tuple fixes the element types for the whole list. Writing 0 would make an int and change the deduced type.

For the histogram, comparing the whole std::array against {2, 2, 1, 0, 0, 0, 1, 2} is stricter than before, since it also checks that buckets 3, 4 and 5 are zero. The eight inputs give 2+2+1+1+2 = 8, so those buckets really are zero, and the extra strictness is welcome. That depends on k_frame_histogram_size being 8 and on the histogram holding int. I need to check both, or the braced array type will not match. The comment on histogram[7] saying it "keeps counting" moves up to sit above the grouped check.

In the title-screen test, g.view is a ViewMode enum in the tuple. EXPECT_EQ needs only == and printing, and gtest falls back to a byte dump for types it cannot print, so that should be fine. throttle.empty() and the two flags become plain bools compared against true, false, false. The file needs #include <tuple>. std::array probably already comes in through the header that declares the histogram, but I should check it is reachable here.

As for tests, no new behaviour is being checked. I want every existing assertion to still pass, and I want to confirm each value is carried over unchanged: the six rate cases with their offset and behind flags, the five axis cases with their ranges, the reversed range and the empty range. The two explanatory comments stay as a single note above the table. A quick sanity step is to flip one expected value in each table and check that the message names the right input.